In the panels of row labels, the longest captions and values do not fit their columns, so their text gets cut off. The panels should give captions, units and values enough width. The value and unit columns should stay right-aligned and keep their right edges, so the layout does not shift.

Today the panel columns are a caption at 90 with width 3030, units at 3165 with width 1245, and values at 4590 and 6825 with width 1905. That puts the right edges at 4410, 6495 and 8730. The columns are too narrow for the longest row captions and values. I could move the right edges, but the values and units are right-aligned, so I keep those three edges. Instead I widen the captions to 3120, narrow the units to 1185 starting at 3225, and grow the values to 2040 by moving their left edges to 4455 and 6690. Units are padded on the left with underscores. I treat those as a leader the label can cut at its left end, so a narrower unit column is fine as long as the unit text itself shows.

The catalogue test already checks each column's left edge. I update those values and also pin each column's right edge: 3210 for the caption, 4410 for units, 6495 and 8730 for the values. That way a later width change cannot quietly move the alignment. The layout test probably needs a look too, to check that the captions now fit.